The PDF print destination still reports its failures in English: "cannot open …", "… is not open", "cannot draw on …", "cannot write …". It also names itself "PDF file …". The rest of the application's user-facing text is in Chinese, and the other destinations and error paths are getting the same treatment. An operator who saves a report as PDF and hits a failure therefore gets a message in a language they may not read, sitting beside Chinese prompts. Every error this destination returns, and the way it describes itself inside those errors, should read in Chinese and match the wording used by the other destinations.

PdfDestination builds every error string with a QStringLiteral and passes describe() in as %1. Today describe() returns "PDF file %1" with the path. open() reports "cannot open %1: %2" with the probe's QFile errorString. write(), paintView() and close() each report "%1 is not open" when m_doc is null. paintView() reports "cannot draw on %1" when startPage fails. close() reports "cannot write %1" when painter.end() fails or the file comes out empty. All of these reach the user as-is, so each one needs translating at its source.

I translate them in place rather than routing them through a tr() and translation-file layer. The surrounding code is also switching to hardcoded Chinese literals in the tooltip service, the exception describer and the database script reader, and tests compare exact strings, so a direct literal keeps things consistent. For the shared phrases I reuse the wording FileDestination gets: "无法打开%1：%2", "无法写入%1". PdfDestination's open error then reads the same as the plain file destination's. It also uses the full-width colon, which fits Chinese text. describe() becomes "PDF文件%1", parallel to "文件%1". The Chinese templates put %1 directly against the surrounding characters with no spaces, as in "%1没有打开" and "无法在%1上绘制". That avoids odd spacing, because the path itself stays untranslated.

The QString::arg placeholders must keep their numbering and count so that describe() and errorString() still land in the right slots. Each message keeps its place in the control flow, and every false return still sets *error. Any test that asserts on these PDF messages, or on a description containing "PDF file", probably needs updating. That needs a check. A good test would force the open failure, for example with an unwritable path, and compare the full Chinese text. It would also check that write, paintView and close on an unopened destination each give "PDF文件<path>没有打开".